The ADTS header bit layout is spelled out twice. The AAC parser reads it, with its own literal sizes. The ADTS-adding sample filter writes it by hand, with its own private copies of the header size, maximum frame length and buffer fullness. Nothing checks that a header the writer produces reads back the same through the parser. A bit slip on either side would go unnoticed.

I want header writing to live beside header parsing in the AAC codec code, sharing the same constants, so the filter and the fuzzer can both use it. I also want a way to read a header's raw fields without validation, for diagnostics.

Today `ParseAdtsHeader` does everything in one pass. It checks the size against 7, tests the sync word with literal byte masks, and rejects a non-zero layer. It then extracts each field inline: mpegId, protectionAbsent, object type, frequency index and rate, channel configuration, frame length, raw data blocks, and a header size of 7 or 9. Validation of the rate and the remaining size is interleaved with that extraction. So the only way to see what a header says is to have it pass every check. A malformed header with layer 1 or frequency index 14 cannot even be inspected.

I split the extraction into a plain field reader, `ReadAdtsHeaderFields`, which trusts its caller for the 7 bytes and decodes without judging. `ParseAdtsHeader` keeps its order of checks: size, sync word, layer, then fields, reserved rate, CRC size, and frame length against header size. It now takes the fields from the reader. The sync test and frame-length extraction go through `IsAdtsSyncword` and `AdtsFrameLength`. The sizes come from `kAdtsHeaderSize` and `kAdtsHeaderSizeWithCrc`. I need to confirm those are declared in the codec header, or add them there. The error messages stay as they are.

For writing, the filter's inline code is the natural source. I move it into `WriteAdtsHeader` in the codec file rather than leaving the filter as the owner, because the fuzzer needs to call it too. The writer takes an audio object type rather than the 2-bit profile, so its arguments mirror what the parser returns and a round trip is a direct comparison. The filter therefore passes `profile_ + 1`, and the writer subtracts one. It writes sync, ID 0, layer 0 and no CRC. It sets original_copy and home to 1, uses the variable-bit-rate fullness, and writes one raw data block. That is the same as the filter's bytes today. The filter drops its private constants and uses the shared ones, including `kAdtsMaxAudioObjectType` and `kAacExplicitFrequencyIndex` in its config check. Those also need declaring.

The writer does not validate. It masks its inputs instead: the profile to 2 bits, the index and channels to 4, and the length to the 13-bit maximum. A bad argument therefore cannot spill into neighbouring fields. The caller is still responsible for range checks, as the filter already is for frame length and object type. A channel configuration above 7 puts its top bit into private_bit. The parser reads channel configuration as 3 bits and ignores private_bit, so only values 0–7 survive a round trip. That is all the parser can produce anyway.

The round trip has limits I keep in mind. A header with a CRC is rewritten without one, but its frame length is kept. That length was at least 9, so it still passes the parser's length check. The writer always emits MPEG-4 and one raw data block. So mpegId and rawDataBlocks are not expected to match the input, and the fuzzer should compare only object type, index, channels and frame length. It should also confirm that protection is absent and that there is exactly one block. I extend the fuzz target to do exactly that and abort on any mismatch.

The tests should pin down several things. First, the whole sampling-frequency table, including that 7350 Hz at index 12 parses and index 13 is refused. Second, the unchecked reader decoding a header that the parser rejects (layer set, index 14, object type 3, channel configuration 5, length 129, two blocks) field by field. Third, that the filter's output bytes are unchanged from before the refactor.